The signal test for the control program checks a profile load from a FIFO nobody writes, a load from a silent stdin pipe, and a save to a FIFO nobody reads in a separate loop of its own. That loop reaches the simulator with `--device` and only partly checks the result. Every other case in the test goes through `--port COM42` and the ports entry and gets the full set of checks. These three waits should run as ordinary rows of the main case table, so they are held to the same expectations as every other program and signal.

Today `Signals.EveryProgramEndsInOrderAndGivesThePortBack` has a `Case` table whose rows carry the program, its arguments, a slow-reader flag, the request to wait for, the signal, the exit code and a carrier-off count. The main loop starts a `Simulator`, launches the child with `sim.portsEntry()`, waits for `c.during`, sends the signal, and checks the exit code and `port.changes()`. After that loop, and after the simulator-stop checks, a second `Wait` struct and loop cover the FIFO and pipe cases. That loop builds its own arguments starting with `--device sim.device()`, makes a `profile.fifo` beside the device, swaps the literal `FIFO` for its path, and either sleeps 300 ms or waits for a request. It then always sends SIGTERM and checks the exit code `128 + SIGTERM`, the final stderr line, and `port.changes()`.

The problem is that this second loop reaches the device another way. It never goes through the port name and the ports entry the other rows use. Whatever the main loop checks beyond the exit code and `port.changes()` is never applied to these waits, probably including the `carrierOffs` count. Keeping two loops also means two copies of the simulator setup, which can drift apart.

I'll fold the three waits into `cases`. The main loop needs two small additions. It creates the FIFO in the simulator's directory for every iteration, and it replaces any `FIFO` argument with that path, so the table can hold named `load` and `save` argument vectors. It also reads an empty `during` as "no request goes out first" and sleeps 300 ms instead of calling `sim.sawRequest`. I'll record that meaning in the comment on `during`. The alternative of keeping the separate loop and just switching it to `--port` would still leave the duplicate setup. Giving every row the same code path is the point.

For the rows themselves: both loads use `slowReader` false, empty `during`, SIGTERM, code `128 + SIGTERM`, and zero carrier-offs. The stdin case passes `-` directly and relies on the child's stdin staying open and silent, as it did before. The save waits for `AA 00 04 00 00 00 16 12`, the last request before it opens the FIFO. Making a FIFO in every iteration should be harmless, because each `Simulator` probably gets a fresh directory and unused rows never touch the file. I still need to confirm that the directory does not outlive the simulator in a way that makes `mkfifo` fail on the next row, since the `ASSERT_EQ` would stop the test there. The carrier-off value of zero for these rows is my expectation that no carrier is raised while the program is blocked on the FIFO or pipe. The run will show whether that holds.

The old loop also checked that the last stderr line is `qn480ctl: stopped by SIGTERM`, and the main loop, as far as I can tell, does not. I need to decide whether that check moves into the shared loop for the `kCtl` rows, or whether the exit code and the stderr text attached to the failure message are enough. The window rows exit with 0 and probably print no such line, so a general check would have to depend on the program.

In the end the test should pin down three things. Each blocked wait ends on SIGTERM with `128 + SIGTERM`. The port's settings are left unchanged. The carrier behaves the same as for every other control-program row. The wait for the save should still be triggered by the request just before the FIFO opens, so the signal lands while the program is really blocked.